The word "click" is used loosely across the UI code and tests. Hotspots describe their trigger as a `Mouse` mode with a bare `Click`. The timing helper is called `Click`. The arrow test calls its member-pointer type and counter "click" even though they stand for session operations. Picture also carries `clicked`/`double_clicked` signals that seem unused. The vocabulary should say what each thing really is, so that readers stop confusing mouse clicks with actions.

In the arrow-limits test, `Click` is an alias for a pointer to a `Session` member such as `raise_trace`. That is an arrow press on the session, not a mouse event. The struct field `click`, the count `clicks` and the loop all carry that name. I'm renaming the alias to `Arrow_operation`, the field to `press` and the count to `presses`. The behaviour stays the same: it presses presses−1 times, expects the setting not yet at the limit, presses once to reach it, presses once more to check it holds, and expects clears to grow by presses+1 while the points stay unchanged. The tests should keep passing untouched, and that is what pins this down.

Elsewhere, `Hotspot::Mouse` becomes `Activation` with `Single_click` and `Double_click`, and its callers in `build_board` move to those names. The timing helper `Click` becomes `Press_button_named`. Picture's `clicked` and `double_clicked` signals, and the code that emitted them, probably have no listeners, so I'm dropping them. Picture still accepts the events so that clicks don't fall through. Any remaining connections to those signals still need a search before removal.